Every kind of handle (windows, modules, resources, brushes, fonts, bitmaps, icons, device contexts, image lists) is listed in one closed enumeration inside the handle table. Adding a new kind of object means editing that central list. I want each kind to be its own value that the table does not need to know about in advance. Creating, looking up, removing and counting handles must keep working exactly as they do now.

Today `HandleKind` is a plain enumeration. The table checks a handle's kind by comparing enum values, and `HandleTable::KindOf` is a static function that returns one of those values. The image list code here uses `HandleKind::ImageList` in `ListOf`, `ImageList_Create` and `ImageList_Destroy`, and `HandleKind::Bitmap` when `ImageList_Add` reads the source bitmap. My plan is to make `HandleKind` a type with one instance per kind, reached as `Kind::ImageList`, `Kind::Bitmap` and so on. Identity then comes from the object's address, not from a number, so a new kind is just one more instance.

A simpler option would be to keep the enum and add values to it, but that keeps the central list I want to get rid of. The places that need care are the ones that branch on kind. `DeleteObject` moves to the instance `Handles().KindOf`, which returns a pointer. It compares that pointer against `&Kind::Brush` and the others, and dereferences it when passing to `Get` and `Remove`. A null pointer, meaning an unknown handle, matches nothing and still falls through to `ERROR_INVALID_HANDLE`. `LoadImageW` binds the chosen kind by reference and compares addresses. Here the change is a straight rename.

Tests should check that an image list handle round-trips, that `ImageList_Add` rejects a handle that is not a bitmap, and that `LiveImageLists` goes up and down. `DeleteObject` on a non-GDI handle should still fail.